The game watch scans the process table every second, and for every process it reads the full command line, even though only Java processes can ever be the game. Most processes are not Java, so nearly all of that reading is wasted. The watch should do far less work per scan and still find the game as it does today.

Right now SystemProcessTable::list walks /proc and calls both executable_name and joined_command_line for every pid. Only after that does is_game_process lowercase the name and reject anything that does not contain "java". Since the name check alone rules out most entries, I want the table to decide, per entry, whether the command line is worth reading. I'll give SystemProcessTable an optional name predicate in its constructor. Its default is empty, which means "read everything", so other callers that build the table without a filter keep today's behaviour. I'll pull the lowercase-contains-"java" check out of is_game_process into is_java_name. That lets the same test serve as the predicate and as the first gate in is_game_process, so the two cannot drift apart.

Filtered-out entries keep an empty command_line, and is_game_process already returns false for them on the name check, so the result is unchanged. The no-argument find_running_game_pid builds the table with is_java_name. Tests should pin that an unfiltered table still fills every command line, and that a filtered one leaves non-matching names empty. They should also check that is_java_name ignores letter case.